The attribute check on an HDF5 object header only looks closely at scalar variable-length string attributes and returns early for every other attribute. A compact attribute message can declare a datatype and dataspace whose value is larger than the bytes the message actually holds. The libhdf5 1.10 reader copies the value by those declared sizes and reads past the message's end. The check should refuse such attributes with a structure fault. That way a malformed file is rejected before the library touches it, not read out of bounds.

Right now `attribute_check::message` decodes the name, datatype and dataspace and refuses datatypes that are too new. Then it works out `variable_string`, meaning variable-length class with string subtype 1, and returns at once when that is false. So for fixed-size types, or variable-length sequences, the dataspace is never parsed and the value's size is never compared with what is left in the message. For variable-length strings it parses the dataspace and records a heap reference only when there is exactly one element. It also never checks that the declared value fits. libhdf5 1.10 copies the value by the sizes the datatype and dataspace give, past the message's end if they say so. That is the gap.

I will drop the early return so every attribute reaches `dataspace_elements`. Then I compute the value size as elements times element size. For a variable-length class the element size is `heap_reference_size(file)`. Otherwise it is the four-byte little-endian size field at offset 4 of the datatype, or zero if the datatype is shorter than 8 bytes. The multiplication uses `__builtin_mul_overflow`, because a hostile dataspace can give huge element counts. An overflow, or a product larger than `c.left()`, throws a structure fault saying the value runs past its message. The heap-reference recording stays as it was, but its condition now checks the variable-length class, the string subtype and `type.size() >= 2` itself, since the earlier gate is gone.

The size check only makes sense when the message's bytes are all present. That holds for messages found in the object header through `walk_object_header`. It does not hold for dense attributes taken from the fractal heap by `heap.object(r, attribute_prefix_bytes, length)`, which may hand back only a prefix. It also does not hold for shared messages resolved through `shared.resolve` with `attribute_prefix_bytes`. So I add a `whole` parameter. The header walk passes true, the dense path passes false, and resolving a shared message forces it to false. Checking those prefixes would refuse valid files. Trimming the check to the prefix would prove nothing.

Edge cases: a zero-element dataspace gives a size of zero and passes, and so does a datatype shorter than 8 bytes that is not of the variable-length class. A scalar variable-length string whose message is too short to hold a heap reference is now refused before `c.take` is reached. Tests should pin down five cases. A compact fixed-size attribute whose dataspace asks for more bytes than remain gets the new fault. One that fits exactly passes. A count large enough to overflow is refused. Dense and shared attributes are not refused on size. Existing string-reference collection still works.